When a screenshot is requested, the captured image sometimes shows an earlier frame instead of the last one drawn. This happens on Qt 6 under Mesa, even with one extra presentation. Screenshots should reliably show the final frame so their output can be trusted.

Right now `finish()` re-presents the last picture once when a screenshot is requested and `mGrabRetries` is zero. It calls `mHost->requestFrame()` and `mHost->widget()->repaint()`, then runs `QApplication::processEvents()` once before the read-back. On Qt 6 the GL widget only shows a frame when Qt composes it. Under Mesa that composition can lag behind, and one extra present is evidently still not always enough. The grab then catches the frame before the last.

I will run the present-and-repaint step twice. After each pass I process events so the composition actually goes through before the next request. Without that, two requests back to back would probably merge into one. The final `processEvents()` stays as it is. The guard on an empty `mOptions.screenshot` and on `mGrabRetries` stays too, so runs without a screenshot, and retries, do not pay the extra cost. A test should check that the saved screenshot matches the last drawn frame across repeated runs.